The synapse store can only lay itself out for a single process: it splits all neurons into thread shards and keeps every synapse. For distributed runs, each process should hold one contiguous range of neurons and only the synapses onto them. Every process must agree on the ranges without talking to the others. Synapse slots must keep their global creation-order numbering, so ids, weights and visits still line up across processes. A rebuild on one process, which no longer has the other processes' synapses, must not move neurons between processes. Without this the engine cannot be split across machines.

Today `build` takes a plain shard count. It clamps it to between 1 and the neuron count, and no higher than 0xffff. It balances load (one plus the neuron's cost plus one per incoming synapse) across those shards and counting-sorts every record into them. The canonical check walks pre neurons in order and, within each pre, the shards in row order, expecting slot numbers to run 0, 1, 2… with no gaps. `visit_all` follows the same assumption: when `canonical_` holds, it hands out slot ids from a running `next++` counter. Both ideas fall apart as soon as some synapses live in another process. The local walk skips them, so a running counter numbers the local synapses wrongly.

My plan is to pass in a small plan of ranks, this rank and threads, and split in two stages. First I split the full load vector into rank ranges with the same `split`. The load depends only on the records and costs, so every rank computes identical bounds. Then I split this rank's slice of the load into thread shards and offset those bounds by the start of the range. Neurons outside the range are marked with a sentinel in `shard_of_neuron`. To keep that sentinel free, the shard cap drops to 0xfffe. Records whose post is remote are left out of the shards. Row arrays still span all n pre neurons, because any neuron can be a pre.

For canonical numbering I won't count upward. Instead I compute, for each pre, the global slot of its first synapse (a prefix sum over all records' pre counts). I also count how many of that pre's synapses go to posts on earlier ranks. The expected first local slot is the sum of the two, then shard by shard. `canon_base` is filled from that same expression. `visit_all` then derives the slot from `canon_base[pre] + (pos - row_begin[pre])` when there is no slots array, rather than from a counter. The global prefix array becomes `slot_base_`. This keeps the cheap canonical layout across ranks. Dropping canonical mode whenever ranks exceed one would throw away the memory saving exactly where it matters most.

Holes are the awkward case. After a commit on a multi-rank run, collecting the records probably yields placeholders for synapses this rank never held, marked with a `kHole` pre. Those must be skipped everywhere: the load, the counts, the ordering pass and the `last_pre` direct-order check. The load is then incomplete, so resplitting would disagree with the other ranks. When holes are present and the stored bounds match the rank count, I reuse the stored `rank_bounds_` and push the last bound to n, so new neurons join the last rank. A layout with holes is never marked canonical, because the global prefix can't be trusted. When there are more ranks than neurons, the split yields fewer bounds, so I pad with n and the trailing ranks hold nothing.

Other code has to follow. `commit` and `set_delays` take the plan and pass it on. `place_of` needs a lower-bound check, and it needs a way to report a slot as held elsewhere. The position index should default to elsewhere. Readers like `weights` should fill remote slots with something recognisable, probably NaN. `connected` should split into its committed and tail parts. The engine should build the plan from its exchange and take its own neuron range from the first and last shard. `rank_bounds_` must be swapped in with the shards.

Tests should run a small network with two or three ranks, one plan per rank. The union of each rank's `visit_all` slots should equal the single-rank result exactly, with no duplicates. This should hold both for canonical creation order and for shuffled order. Every rank should report the same bounds. A case with more ranks than neurons should leave the extra ranks empty. A `set_delays` rebuild on one rank should keep the ranges, with a newly added neuron landing on the last rank.